Every form is a fixed-size tool window, so the user cannot resize it. Some windows need a frame the user can drag to a new size. The calculator forms also need minimise and maximise buttons. Other forms must stay fixed by default. When the size changes, children should keep their places, the status bar should stay at the bottom, and subclasses should be able to react.

Right now applyGeometry always calls setFixedSize with the client size plus the menu bar height. That pins minimumSize to maximumSize, so no form can be resized. resizeEvent only relays out the children and never updates m_width or m_height. I'll add a border mode on Form that defaults to the current fixed tool window. The other two modes are a resizeable tool window and a normal resizeable window. Only the normal one sets Qt::WindowMinMaxButtonsHint. For the non-fixed modes, setBorder has to clear the earlier fixed constraints, so it resets the minimum and maximum sizes. applyGeometry then uses resize instead of setFixedSize.

When the user drags the frame, resizeEvent has to write the new size back into m_width and m_height. It adds the frame extras and subtracts the menu bar height. It then calls a new virtual clientResized hook so subclasses can realign children. layoutChildren already keeps the status bar at the bottom. A test should check several things. A fixed form has equal minimum and maximum sizes. A resizeable tool window has no maximise hint. A user-style resize updates the form and client sizes, fires the hook, moves the status bar down and leaves other children where they were. The calculator and Wöhler forms then opt in.